Right now the reports and the search/print features are not hooked up when the application starts. So the Print command and report dialogs such as the county frequency report do nothing from the main window. These features should be registered at startup like pending and linkage already are, so users can reach them.

In main, startup already calls a sequence of install functions: pending::installPendingWindows, pending::installInteractiveLinkage and linkage::installLinkage. Each one registers that module's command handlers before the StartupSequence runs with the prompter and user settings. The reports and search modules now have their own install entry points. For example, search::installSearch binds "cmdPrint" through core::MainCommands::setHandler so that it opens the print window. Nothing calls these yet, so those commands have no handler.

I'll include ReportsInstall.h and SearchInstall.h and call reports::installReports and search::installSearch right after linkage::installLinkage. That matches the existing pattern and still runs before the startup sequence, so handlers exist before any window can fire a command. A per-module static registrar would hide the ordering, so I'm avoiding it. I still need to check that reports::installReports does not register a command name that an earlier module already claims. A test should confirm that after installation, "cmdPrint" resolves to a handler, and so do the report commands.